Changing the map scale does not leave the tile store clean. Tiles the new scale never draws, such as those the window or a background file selected at the old scale, can linger, and their pixel memory is not reliably given back. I want the store after a rescale and replay to be exactly what a replay into an empty store gives at that scale. Going back to the first scale should restore the same tile count and mapped pixel memory. Redrawing the survey alone should drop the overlays but keep the bases. Without this, memory creeps up as users zoom.

The tile store now counts its cost in bytes per pixel instead of whole bitmaps. New tiles come from CreateFilledBitmap as one-byte palette bitmaps (RGB32 once the palette is full), and they turn RGB32 when a colour is missing from the palette or a context draws into them. MakeLayer adds each layer's Depth to g_units, and FreeBitmap subtracts it. FollowPixelMoves recounts everything when BitmapPixelMoves changes. MapTileSlotLimit now sizes a slot at one byte a pixel per layer. The pixel pool maps chunks for bitmaps of one size and gives a chunk back when its last bitmap is deleted. A scale change alters the tile size, so it should empty old chunks and return them. That only happens if the rebuild really frees every bitmap the new scale does not redraw.

Today nothing checks that end to end. Existing tests cover the replay's segments and bars, but not what RebuildMapTiles leaves behind across scales. A tile kept from an earlier scale, an overlay that survives a rebuild, or a budget count that drifts would all go unnoticed. Such a stale tile would probably be mis-sized until MakeLayer replaced it, and it would hold pool memory meanwhile.

I want one test in the data file replay suite to pin the invariant rather than the mechanism. I open a file whose record draws a bar of 40 readings running north. Then I loop over the scales 1, 4, 0.25, 2.5 and back to 1. At each scale I first select some base tiles near column 1000, row 1000, as the window or a background file would. Then I set MapPixelsPerUnit, call ComputeGridSpacing and RebuildMapTiles(2), and replay. I snapshot every tile's pixels, delete all tiles, replay again, and require the two snapshots to be equal. Comparing against a fresh replay is stricter than counting tiles, and it does not depend on exact tile coordinates, which I cannot predict well per scale.

The snapshot helper walks ForEachMapTile and reads both layers through GetBitmapPixel. It keys the result by column and row, so the tile sets must match as well as the pixels. A missing layer reads as white. That way a tile whose overlay was never made compares equal to one with a blank white overlay, and the test does not depend on when overlays are created. GetBitmapPixel returns RGB32 colours whether a bitmap is palette or RGB32. The comparison therefore holds even if a tile changed depth along the way. I also want a sanity check that the bars really cross rows: at least three tiles above scale 2, at least one otherwise. Without it, an empty store would pass trivially.

After the loop, the tile count and GetPixelPoolFigures().MappedBytes must equal their values at the first pass at scale 1. This is what catches memory that a scale round trip fails to give back. Where the pool is disabled the figures are all zero, so the check still holds. Finally I cover the survey-only redraw, which I take RebuildMapTiles(1) to be. After adding one base-only tile, that rebuild should leave no overlays and only the single tile with a base. A replay should then bring the count back to what it was.

The test needs the map header for the snapshot and the dc header for pixel reads and pool figures. If it fails, the fix probably belongs in the rebuild path, so that it drops tiles and layers the new scale does not own. It must do so through FreeBitmap, so that g_units and the generation stay right.